The page pattern fuzz test only checks round-tripping for patterns whose fields all have a Shift_JIS form. Any pattern holding other characters is skipped, so the round trip of arbitrary text through the pattern reader and writer is never tested. The test also goes through local placeholder wrappers that were meant to be adapted once the pattern code existed. The test should use the pattern code's real text-level reader and writer. Every fuzzed pattern should come back whole, with all four fields, whatever they hold, and the file-byte path should still be covered where it applies.

Today the fuzz target wraps the pattern code in two helpers, readPattern and writePattern, which work on bytes, and readPattern returns an optional. After feeding the leftover fuzz bytes to the reader, it joins the four fields and returns early when ShiftJis::unmappable finds anything. Only then does it check that the written pattern reads back and that each field matches. As a result, any pattern holding characters outside Shift_JIS never has its round trip checked at all. The wrappers were placeholders, and their own comment asked for them to be adapted once the real pattern code landed.

The pattern code now works on text. formatPagePattern produces a QString, and parsePagePattern takes text and returns a PatternFields with a pattern and a complete() check. Encoding is a separate step through ShiftJis::encode and ShiftJis::decode. I am removing the wrappers and calling these directly. For the fuzz-bytes property, I decode the remaining bytes with ShiftJis::decode before parsing, so arbitrary bytes still reach the parser through the same path a file would take. The main round-trip property is now text to text, with no early return, so every generated pattern is checked. It requires complete() and whole-pattern equality. Comparing with == probably relies on an equality operator on PagePattern, and that is worth confirming.

The byte-level round trip is still worth keeping. It is guarded by unmappable being empty on the formatted text rather than on the raw joined fields, because the formatted text is what actually gets encoded. Under that guard I check that encoding and then decoding the text parses back to the same pattern. The header comment gains "whatever they hold" to state the stronger property. A failure should show both the original and the read pattern through shown().